Adding a term into a short, linearly searched term list currently means passing the coefficient twice: once inside the term, which already carries its own coefficient `c`, and again as a separate argument. The place's look-up also takes a coefficient it never uses. Callers such as the short-expansion sum and the word product end up writing `add_term_into(sum, term, term.c)` or repeating `*c`. Those spellings invite mismatches and clutter hot loops. The wanted outcome is that a place whose terms hold their own coefficient can be given just the term. The summing behaviour, including the handling of -0, has to stay as it is.

Right now `add_term_into(place, key, c)` calls `place.find_or_append(key, c)`. For a new term it keeps c as given. Otherwise it reads `get`, adds c, writes back with `set`, and calls `remove` when the sum is zero. `ShortTerms::find_or_append(const Term&, value_type)` ignores its second argument, because the appended term is the whole `Term` and already contains `c`. So every `ShortTerms` caller passes the coefficient twice. The call sites I plan to switch are `sum_short` and `word_product`, which builds a `OneWordTerm` only to pass `term.c` next to it.

I want `ShortTerms::find_or_append` to take only the term. The shared `add_term_into` body should keep working for every place, so its one call to `find_or_append` goes through a small detail helper. That helper uses a `requires` check to call `place.find_or_append(key)` when that form exists and `place.find_or_append(key, c)` otherwise. I'm choosing this over a second copy of the add step because the -0 handling and the zero-removal test then stay in one place. The helper has to be forced inline, like `add_term_into`, so that nothing turns into a real call inside the per-term loops.

Then I add an overload `add_term_into(place, term)` that forwards `term.c` as the coefficient. To name the parameter type, `ShortTerms` gets a `term_type` alias next to `value_type`. That keeps the overload out of the way for `MappedTerms` and `DenseTerms`, which probably don't define `term_type`. For those the two-argument call should fail substitution quietly rather than clash. One edge case: if a place offered both forms of `find_or_append`, the one-argument form would win, which is intended for places that carry their own coefficient. The three-argument `add_term_into(place, term, c)` still works on a `ShortTerms`, but the c passed in is used only for the sum, not for the stored term. Any remaining three-argument callers should therefore pass the term's own coefficient. I still need to look through the codebase for other direct calls to `ShortTerms::find_or_append` with two arguments, since those will stop compiling. I'll also update the header comment so it describes the term-only form. While I'm in that header I'll rewrap the over-long comment above `DenseTerms`.

At the call sites, `sum_short` becomes `add_term_into(terms, Summed<V>{r, *c})` and `word_product` passes the freshly built `OneWordTerm` directly. The other files also get small formatting fixes and unrelated clean-ups that don't affect this.

Tests should pin down that summing through the new overload gives the same results as before. Repeated keys should accumulate, a pair that cancels to zero should remove the term, and a lone -0 coefficient should stay -0 when the term is first appended. I'd run this for `ShortTerms` and also check that `MappedTerms` and `DenseTerms` still behave the same through the three-argument form.